The SVG rendering helper accepts any width, height, maximum side, maximum pixel count, memory cap and CPU limit given on its command line. The only check is that width and height are either both zero or both set. Values that are huge but valid can make later size arithmetic overflow. Argument parsing should refuse values beyond what a picture could plausibly need, so that no product of them overflows. The includes should also be tidied into one sorted group.

Right now `Read` parses each numeric option through `Number` into its field in `Arguments`. It then returns only `(a.Width == 0) == (a.Height == 0)`. Nothing caps the magnitudes, so a width times a height, or pixels times bytes per pixel, can overflow wherever the renderer multiplies them. Checking at every multiplication site would scatter the logic. I'd rather bound the inputs once at the parse boundary. Then every downstream product stays within range by construction, and a caller passing absurd values just gets a parse failure.

I'll cap the sides at 2^30 (Width, Height, MaxSide) and the pixels at 2^40 (MaxPixels). MemoryCap reuses the same 2^40 bound, which is generous for bytes. Cpu reuses 2^30. Two sides at 2^30 multiply to 2^60, and pixels at 2^40 times a small per-pixel factor also stays well under int64. Whether every field is signed, and whether `Number` already rejects negatives, still needs a look. Since each check is `<=`, exactly 2^30 passes. The zero/nonzero pairing of width and height stays as it was.

Tests should confirm that values at each bound are accepted and one past each bound is rejected, for every field. Separately, I'm moving `dirent.h`, `seccomp.h`, `sys/socket.h` and `sys/wait.h` into the sorted system-header block. That is purely cosmetic.